The ReadBufferedStream tests each build their own patterned test bytes with a copied loop, and the two copies use different multipliers for no stated reason. Only one way of making this data should exist, and it should say what property the bytes need. That keeps the tests easy to read, and a change to the test input then happens in one place.

Today ReadsLikeItsSourceWhateverTheReadSizes fills a 10000-byte array with `i * 7 + i / 256`. ViewsInPlace fills a 1000-byte array the same way but with `i * 13 + i / 256`. The bytes only need to differ from their neighbours and not repeat over short spans, so that a misplaced read or view shows up as a mismatch. Either multiplier does that, because both are odd and so coprime to 256. I'll pull the loop into one helper in an anonymous namespace that takes a count, settle on the multiplier 7, and bind the result to a const `data` in both tests.

ViewsInPlace's input bytes change with this. I still need to check that its cases compare against slices of `data` and not against hard-coded byte values; if they do compare against `data`, swapping the pattern is harmless. Adjacent bytes differ by 7 mod 256 within a block. At each 256 boundary the `i / 256` term shifts the sequence, so a block does not simply copy the one before it. The sizes, the 256-byte buffer and the assertions stay as they are, so passing tests should keep passing unchanged.